The output settings are moving from QSettings groups to a registry-style settings file, and the test helpers still assume the old layout. Tests need a way to seed and inspect the saved output settings exactly as they sit on disk, without using the program's own reader. Clearing user settings between tests must also remove that file, or values leak from one test into the next.

Today ClearUserSettings opens a QSettings for "Kelvanto", clears it and syncs it. The command-line tool test seeds values through QSettings under a "LocalMachine/Software/Quorvane Kelvanto/Settings" group. CRegister now stores values through a settings file with sections such as HKEY_LOCAL_MACHINE plus the subkey, so both of those paths stop touching the real data. I want a writer and a reader that treat the file as plain lines: a "[HKEY_LOCAL_MACHINE\Software\Quorvane Kelvanto\Settings]" header followed by name=value lines. If the tests used the program's own SettingsFile, a format mistake would be written and read back the same way and would never show, which makes the checks circular. A path helper built on GenericConfigLocation plus "/Kelvanto/Settings.ini" gives the default location. I still need to confirm it matches what UserSettingsPath("Settings") resolves to. ClearUserSettings then also deletes that file.

A few edge cases matter. A missing file reads as empty. Lines outside the section are skipped. A value can contain '=', commas or quotes, so I split only at the first '='. The trailing empty line has no '=' and drops out. If the program writes CRLF line endings, the header comparison would fail, so that probably needs a look. The writer creates the parent folder first. Tests should show that a first start stores the folder choice and that a one-run override leaves the stored values untouched.